The picture chooser, both in the property grid and in the image element dialog, opens without regard to the layout's own file. It should start in a sensible folder based on the current picture or the layout's location, and the property-grid dialog should carry a proper title.

Today only CReportDocManager knows the layout's path, in its m_strPathName. CReportDoc has no idea which file it belongs to. The property view and the element dialogs work only with the document, so they cannot start the picture dialog near the layout. I could pass the path from the manager into each of these places. I would rather have the document own the path: a GetPathName and a SetPathName, with the string moved in, on CReportDoc. The manager then forwards to it and drops its own copy, so the two can never disagree.

The manager's SetPathName still fires the title callback. Save, SaveTo and GetTitle read through the document. SaveAs can use a start-folder helper, riz::MakeFileDialogStart, in place of SaveAsFolder. For the edit hook, I capture doc by reference and read the path at call time, so a save-as made later is picked up. The path is empty for a new layout, which the helper must handle. A test should check that the document's path follows SetPathName and that GetTitle falls back to the new-document name while the path is empty.